A skinned tree view prints differently from how it looks on screen after a caller gives it a background colour while it is skinned, either through the tree's own colour message or through the toolkit tree's colour. The area below the nodes, and the rest of the client, shows that colour on screen but not in the print. Every print and PaintTo of a skinned tree should match the screen, with or without an owner control.

Today PrintClientArea sends WM_ERASEBKGND to the tree. It then sends WM_PRINTCLIENT with PRF_CLIENT | PRF_OWNED only. The skinned erase reports that nothing was erased. On the screen, the tree's own paint therefore fills its client with the tree's colour, and that includes a colour a caller set after skinning, such as one set with TVM_SETBKCOLOR or SetColor. The print never asks for that erase, so the tree's colour is missing from the printed image wherever the nodes don't cover the client.

The simplest fix is to add PRF_ERASEBKGND to the WM_PRINTCLIENT flags, so the print asks the tree for the same fill the screen gets. I want the tree to do the fill itself rather than have my code paint the colour, so that the print keeps tracking whatever colour the tree holds. I'll keep the explicit WM_ERASEBKGND send as it is. Mirrored layouts and the inverted focus frame probably stay unaffected, but the existing focus and mirroring tests should confirm that. I'll extend the comment on PrintClientArea to explain the added flag.

A test should put a few nodes in a tree, fewer than fill it, and set the colour in both ways. It should then check that every print and the client PaintTo match the screen. It should also cover a plain tree view with no owner control.